If a package folder holds a file or folder whose name is not valid UTF-8, such as a Latin-1 "café.txt" or a folder named in GBK, the installer leaves that entry out without saying anything. It still reports that the install succeeded. The user ends up with an incomplete installation and nothing to tell them so. The run should fail instead. It should name the offending entry in the log in a readable, escaped form, give a message saying the name is not valid text, and take back everything it had already put in the destination.

Today collectFiles walks the package folder with QDirIterator, and stageTree stages whatever that walk returns. Unreadable folders are already collected and turned into a critical log line plus a failure message. Entries whose raw names cannot be decoded as text never reach the walk's results at all, probably because the listing drops them. So nothing downstream knows they existed, the copy completes, and the run reports success.

My fix is to ask the platform layer, for each folder that is walked, which raw names are undecodable. I'll use a new Platform::undecodableNames helper alongside filecopy. collectFiles fills a second out-list with those entries. stageTree then refuses such an entry the same way it refuses an unreadable folder: it logs "name is not valid text" with qCritical and returns a translated "Cannot copy %1: its name is not valid text". I prefer failing over trying to copy these files by raw bytes. The rest of the pipeline and the transaction are QString-based, so a partial byte-level path would be fragile, and a hard failure that rolls back is honest. While I'm in InstallHelper::run, the final "installation failed" line should append firstCause only when it is non-empty, so the last line doesn't end in an empty quoted string.

Edge cases: the GBK folder name has a prefix that happens to be valid UTF-8 and a tail that isn't. The check must therefore work on whole names, and the log must show the undecodable bytes escaped, such as \xd3\xc3. In a nested case the folder itself is the bad name, so it has to be caught when its parent is listed, before the walk would try to descend into it. How the escaping is shown depends on the helper's output, and that still needs a look.

The tests create the entries with raw open/mkdir calls, because QFile would re-encode the names. They check that the run exits with failure, that a critical line names the problem, that the log contains the escaped bytes (doubled backslashes, since the log quotes them), and that the destination is left empty. Cleanup has to remove such names itself. I'll use rm -rf with --one-file-system before the environment is reset, since the temporary folder's own removal can't handle names that aren't text.